The small-block cache tests assume more than the cache promises. They expect a freed block to come back on the very next allocation of its class. They count held blocks across all classes at once, and they walk the per-class free list directly, as if it were the only place a thread keeps blocks. The cache is being reworked so that released blocks can wait somewhere other than the list allocations draw from. These tests should instead check the real contract: a class never lends blocks to another class, a freed block is never lost, and a thread holds no more than its bound per class.

Right now `AFreedBlockServesEverySizeOfItsClassAndNoOther` frees one object and expects the next allocation at the class's largest size to return exactly that block. It then frees it again and expects an allocation one byte larger not to get it. That only works if the cache is strictly LIFO on a single list. `ACacheKeepsNoMoreThanItsBound` and the closed-cache test both reach into `sb::cache.free[cls]` and loop until it is null. The bound test also uses the all-classes `blocks_held_by_this_thread()`, which gives a loose upper limit of `kClasses * cache_bound(0)` and so says almost nothing about one class.

The rework I'm heading for keeps released blocks on a list of their own. Allocation draws from the free list and refills it from the released ones when it runs dry. Under that layout a just-freed block is not the next one out, and `free[cls]` being null does not mean the thread holds nothing for that class. So the tests have to stop naming the list and stop assuming order. I'll use the per-class overload `blocks_held_by_this_thread(cls)` to ask whether the thread still holds anything for that class.

For the class test I'll add a helper, `comes_back`. It allocates objects of a given size until the wanted block appears, or until it has tried one more time than the thread holds for that size's class, and it keeps every object in a vector so the caller releases them all afterwards. Because nothing is freed during the search, the loop always ends: once the class's lists are used up, every further allocation comes from the allocator. Each object gets its body filled with a memset past the header word, so a block too small for its size shows up under a memory checker. For sizes above `kLargestCachedObject` the helper falls back to class 0's count, which is only a cap on tries. That matters for the last class, where largest + 1 is no longer cached at all.

The order of the two checks matters. I probe the next size up first, expecting false, while the freed block is still sitting in its own class's cache. Then I probe the largest size of the class, expecting true. Doing it the other way round would put the block back into use before the lending check. I'll also compute the range with `std::max` and `(cls + 1) * kClassGranularity` rather than `smallest + 7`. That way the largest size follows the granularity constant instead of assuming it is 8, and class 0 still starts at `sizeof(quarn_object)`.

The bound test should pin down the per-class picture. After freeing three bounds' worth of 24-byte objects, the class holds at least its bound and at most twice the bound, one full list each. Taking blocks until the class reports zero must yield exactly the count held, which shows both lists drain through `take`. Giving them all back must leave exactly `min(held, cache_bound(cls))`, since released blocks past the bound go back to the allocator.

The closed-cache test simply drains by the per-class count instead of the free pointer; it still clears `room` and marks the cache closed by hand as before. I need `<algorithm>` for `std::max` and `std::min`.